The HTTP bridge reads the page's http.start, http.send, http.read, http.cancel and http.release arguments out of raw JSON by hand, with its own field readers and error messages. The front end writes those same arguments with shared protocol types, so the two sides can drift apart in field names, types and limits, such as the request body cap. The host should read each operation's arguments with the same types the page writes them with. The bridge should then only check what is specific to HTTP before sending, and its answers should be written by the matching answer types.

Today HttpBridge overrides a single call(op, args, reply) and dispatches to its private start, send, read, cancel and release, each taking raw JSON or a bare id. parseStartArguments does everything for http.start. It reads method and url through args::string. It walks the headers as [name, value] pairs, checking each for type, token-ness, line breaks and the framing names Host, Content-Length and Transfer-Encoding. It decodes the base64 body, refusing on the text's length first and then on kMaxRequestBodyBytes, which this header defines as 128 MiB. The pending send and read are stored as untyped Reply, so nothing ties what the bridge answers to what the page expects.

The native service interface is becoming one virtual handler per operation, generated from native_operations.def. Each handler gets its protocol Arguments type, already read, and a TypedReply of its Answer type. So the bridge overrides httpStart, httpSend, httpRead, httpCancel and httpRelease. The private start/send/read/cancel/release go, and the pending slots become TypedReply<HttpResponseHead> and TypedReply<HttpBodyChunk>. Cancel and release answer with NoAnswer. Where the old cancel and release returned nothing, they now get a reply they probably have to resolve. I need to check that the implementation does so.

I could keep the JSON path and just reuse the protocol constants. That leaves two readers of one message, which is the drift I want to end. Instead, reading the shapes moves into the protocol layer. That covers types, pair structure, per-header length, and the body's base64 and size, including the early refusal on text length. What stays in the shell is what only the bridge cares about, so parseStartArguments becomes checkStartRequest(protocol::HttpRequest). It checks the method and header names are tokens, that no value carries CR, LF or NUL, that the framing headers are refused, and that redirects are not asked for. The URL remains the scope's to check. kMaxRequestBodyBytes moves to the protocol and is brought in here with a using declaration, so the shell's existing users still compile and the limit has one home. The chunk and buffer constants stay local. The base64 include leaves the implementation file.

Edge cases need care. An empty or absent header list must still pass. The error text of the bridge-side checks keeps its "http.start:" prefix. Errors for shape problems will now read however the protocol reader phrases them, so tests or front-end code matching old strings like "body must be base64 text or null" need a look. The header now includes lib/core/result.h itself, since native_services.h no longer pulls it in.

Tests should pin that checkStartRequest refuses a non-token method, a bad header name, a CR or LF in a value, and each framing header in any case. They should pin that a clean request comes through with headers and body intact. The bridge tests should drive the typed handlers: start returns a ref, send resolves a head, read resolves chunks, and cancel and release answer. An oversized body should now be refused at reading, before the bridge ever sees it.